The system tests for file-type association and live channels depend on the player_spine fixture header just to click a button and read a child window's rectangle. They also carry their own private "choose a menu item" helper on SystemTest. These UI gestures belong with the other shared test support. The system tests should stop depending on another suite's fixture, and the gestures should behave the same wherever a test uses them.

Right now AssociationTest reaches into the spine fixture header for spine::click and spine::rectInParent. clickCell builds its own WM_LBUTTONDOWN/WM_LBUTTONUP pair with MAKELPARAM and SendMessageA, then pumps messages. SystemTest::choose posts WM_COMMAND with the item's command to its window and pumps. That is the only reason system_test.cpp includes wait.h. LiveTest and the LiveChannels tests call choose as well.

I'd rather rely on the shared tests/support/ui.h helpers (support::click, support::chooseMenuItem, support::rectInParent) than keep a second copy in SystemTest or keep borrowing from the spine suite. That removes the cross-suite include. It also gives grid clicks and button clicks one implementation. clickCell becomes a coordinate click on the grid handle at kColumnX[column], row * kRowHeight + 5, and press clicks the button's handle.

I still need to check that support::click with coordinates sends the same down/up pair and pumps afterwards, as clickCell does now. I also need to check that chooseMenuItem posts WM_COMMAND the way choose did, not with SendMessage. Otherwise modal or ordering behaviour in these tests could shift.

Removing choose from SystemTest means updating its header comment, dropping the wait.h include, and adding ui.h wherever choose was used: the association tests, live_test, the live-channel tests, and the other LiveTest-based file. While touching RegistrySpy, I'll fold its six paired replaceForTests calls into one route(bool) helper so install and restore can't drift apart.

The existing assertions are the test here: exact unit rectangles, menu-driven window opening, Next and Close behaviour. They should pass unchanged.